tidewatch-assets exports the embedded assets into a folder, but its command line is bare and its failures are untidy. It has no --help or --version. A misuse such as an unknown option or a missing folder name is not told apart from a real failure by exit status. The error wording differs from case to case. A run that fails partway, for instance because the disk fills while the music is written, can leave some files behind. I want --help and --version, status 2 for a bad command line, status 1 and a single prefixed error line for a failure, and nothing left behind unless every file was written. The tests should also cover music.xm and music.wav.

Today the exporter writes each asset on its own. writeBytes puts the data under a ".tmp" name and renames it into place, so no single file is ever half-written. The folder as a whole is different: if music.wav fails after the records and pictures are written, those files stay in DIR. The current tests only check the three records, the three PNG files and message.txt. On failure they check a nonzero status, or status 1, with loose fragments such as "usage: tidewatch-assets DIR", "is not a writable directory" and "cannot create". Nothing checks the module, the rendered WAV, or what is left on disk after a failure.

The fix is to give up per-file atomicity and make the whole output atomic. Everything goes into a hidden folder beside DIR and is moved into place only once all of it has succeeded. The command line gets parsed properly with getopt, which yields a usage text, --version and a fixed status 2 for misuse, kept apart from status 1 for real failures. I would rather not keep the temp-and-rename per file and add a cleanup list of finished files. That still exposes a half-populated DIR while the run is going. It also needs care to avoid deleting a file that a previous successful export left there.

For the test file, I am folding the happy path into one test, WritesTheEmbeddedAssets. It exports into a not-yet-existing "out" subfolder twice, which shows the tool creates DIR and that a second export replaces the files instead of refusing. The records are compared byte for byte, each PNG is checked for its signature, and message.txt is the scroll message plus a newline. music.xm must equal the module's data. For music.wav I pin the size at 44 header bytes plus two bytes per sample of tw::renderMusic(0.0, tw::musicSongSeconds()). I also check the twenty header bytes from offset 8: WAVE, a 16-byte fmt chunk, PCM, two channels, 44100 Hz. The samples after byte 44 must equal the rendered pass exactly. That takes a generous 120-second timeout.

The failure side becomes one table-driven test. --help starts its output with "Usage: tidewatch-assets [OPTION]... DIR", and --version prints the name and TW_PROJECT_VERSION. --bogus gives status 2 with "unknown option '--bogus' (see --help)", and no arguments gives status 2 with "expected one folder name". An ordinary file as DIR gives status 1 with "exists and is not a folder". A missing parent gives "cannot create …: No such". For every refusal, stderr must start with "tidewatch-assets: " and contain exactly one newline, so a message cannot spill over several lines.

The hard case is running out of space, which needs a real small file system. I mount a 256k tmpfs over a subfolder, which is probably too small for the WAV, and expect "No space left on device" with status 1. This needs mount rights in the test environment, which still needs a look. I unmount at the end.

The "leaves nothing" property is checked after every case, not just the disk-full one. The test folder must still hold exactly two entries, plain and disk, so no hidden staging folder and no stray DIR survive. The tmpfs must stay empty, which proves the partially written music was cleaned up together with everything else.